A multi-packet UEI value goes to the link one packet at a time. A pooled link therefore can't group them into a few writes, so large data values crawl. Each value's packets should be queued together, in order, and the whole value should arrive intact. This should hold even when it spans more packets than the 7-bit sequence number covers.

Right now sendUEI builds each chunk and calls putPacket straight away. putPacket does a qLink_PutPacket into the outbound fifo, so the link sees the value trickle in packet by packet and can't fill a pooled write. My plan is for sendUEI to collect OwnedPackets into a vector and hand them all over through a new putPackets on Link::impl. That calls a new qLink_PutPackets, which forwards to qPacketFifo_PutAll. PutAll copies and validates every packet before it takes the lock, so a batch with an invalid packet is queued not at all. I won't push a 250-packet value as one batch, though. My concern is that a batch near the queue's bound could drain it, so I split it into groups of 128 with std::min for the tail and stop at the first error.

Tests should pin down three things. PutAll keeps order, it rejects a batch that contains an invalid packet without queuing any of it, and it rejects a bad handle. An end-to-end loader transfer of 6000 bytes (250 packets) should also check that the wrapped sequence and several groups still land in flash intact.